The contacts page is meant to be made by the main page and kept, shown nowhere, for as long as the main page lives. Its own header already says so. In practice the main page makes only the message page and the hidden tab bar, so no contacts page, contact list or list search session exists while the program runs. The main page should make the contacts page when it is built, keep it out of every view tree, and delete it with itself, closing its list's search session. A test should hold that in place.

Today the MainView constructor registers itself as an idle handler on the loop. It then asks CurrentLoginGatePages() for the message page, adds it as a child and makes it the current page. Nothing creates a contact::ContactsView, yet the ContactsView header says the main page makes it. The claim and the code disagree, so the contact list model and its search session never exist in the running program. The tests in this file cover only the login gate's choice of pages. None looks at what the main page holds.

The fix is for MainView to own a ContactsView through a std::unique_ptr, made in the constructor before the message page, with a contacts_page() accessor. I don't add it with AddChildView. That would put it into the view tree, where layout and painting would have to handle a page nobody shows, and the window only ever shows the message page. The unique_ptr keeps it out of any tree, and it still dies with MainView. Going through the login gate pages factory, the way the message page is made, is possible, but nothing needs to swap the contacts page, so a direct make_unique is simpler. The headers of MainView and ContactsView both get comments saying the page is held for the main page's life and shown nowhere. The header comment at the top of this test file gets a sentence to match.

The point that matters most is the end of its life. When the window closes and MainView is destroyed, the ContactsView goes too. Its list model should then end its search session in the contact manager, probably in the model's destructor. That needs a look rather than an assumption, and the test is the right place to check it. The accessor is documented to return null when the page's layout could not be built, so callers and the test must allow for a null page or null list.

The test runs in a child process, like the login gate cases, because it builds the real main window with CreateMainWindow under an AtExitManager and an IdleMessageLoop. The parent fixture, an alias of LoginGateTest so that SetUp resets the program folder, first puts three people into the phone's contacts through ContactManagerSqlite using contact_testing::Person. It asserts that each AddContact returns an id greater than zero, then runs the child case main_page_contacts.

The child finds the NavigationView in the window's client view and expects exactly one child, which must be a MainView. It then requires a contacts page with a list and a model, and the page must have neither a parent nor a widget. It reads all rows from the model and checks that the display names come out in the model's name order: 李四, 王五, 张三. It casts the model to ContactListModel and requires a positive session id whose search result count in a fresh ContactManager is 3. After window->CloseNow() the same count must be 0, which shows the session was closed with the page.

Each failed step returns its own exit code, from 10 through 16, so a failing run names the step that broke. This file needs new includes for the contact model, manager, sqlite store, test util, the suffix list view, ContactsView, MainView and tuple, the last for the structured binding over the three people.